A file check or tool needs to read a document file's bytes without opening a data set. It needs back either the document or a plain explanation of why it was refused. Today the only path throws on failure and is meant for tests. Callers cannot easily tell a refused document from a damaged one and show the right message.

Today CTolDoc offers serializeToBytes and deserialize(ArchiveReader&). deserialize throws ArchiveError, and refusals carry their own text. Any caller that checks a file therefore has to build an empty document, wrap an ArchiveReader around the bytes, and catch both kinds of failure itself. A file check or tool would be repeating that each time. I'd rather add one static entry point that returns an OpenResult, which probably matches what the regular open path already returns.

The entry point builds a CTolDoc with empty path strings against the given Registry and calls empty() on it before deserializing. I catch DocumentRefused before ArchiveError. If DocumentRefused derives from ArchiveError it would otherwise be swallowed, and I need to check whether it does. A refusal reports its own reason's SJIS text and id, and any other archive failure maps to texts::kDocumentDamaged. The document is moved into the result only on success. The header comment changes to drop "(tests, tools)". Tests should pin down three cases: a round trip from serializeToBytes succeeds, truncated bytes give kDocumentDamaged's id, and a refused document gives its reason id with no document attached.